A gym that the service has given a desk key answers only requests that carry that key. The desk program cannot be told the key today, so it cannot work against such a gym. It should read the key from its settings file and take a `--desk-key KEY` command-line option that overrides the file. With no key set, the program should behave as it does now.

Right now `AppConfig::load` reads `baseUrl`, `dataDir` and the contact fields from the settings file. The parser then lets `--base-url` and `--data-dir` override the file, and unknown arguments are left alone. I want the key to follow the same pattern. The file is read first with an empty default, so "no key" is the normal state. Then a `desk-key` option replaces the value only when `parser.isSet` says it was given. I won't invent a different source such as an environment variable, because the file-then-command-line order is already how this struct works and what its header comment documents. `AppConfig` needs a `deskKey` field, and its header comment should list the new setting and option.

Config alone does nothing, so `main` must pass the value to `ServiceClient::setDeskKey`. The client then sends the value as the "X-Desk-Key" header whenever it is not empty. The setter trims the key, which covers stray whitespace in the INI. The e2e fixture should also carry the key so it can test against a keyed gym. A unit test should pin two things: no header is sent when no key is set, and the header is present on GET and multipart POST requests once a key is set. The test should reset the key afterwards so it does not leak into later tests.